The port-pull test still judges each interrupted operation by a shared "operation ok" flag on the context, which it sets to true before running. Connect, Erase Data and Check Time now report their own outcome, and that shared flag is on its way out. The test should read each operation's own result and confirm it did not end well after the cable was pulled. It should also confirm that the lost port was actually handled by the time the operation ended, so a loss cannot slip by unreported.

Today the test's `run` helper calls the button handler for the chosen `Op` and returns nothing. The test primes `f.ctx.operation_ok = true`, pulls the port partway through, and asserts the flag went false. That leans on a piece of shared context state. Erase, Connect and Check Time now hand back their outcome directly: `But_Connect_Click` returns a `ConnectionEnd`, `But_EraseData_Click` returns an `EraseRun` with `endedWell()`, and `But_Check_Time_Click` has a `made` field. The other tests are already moving to these returned values, so this test should too.

I'll have `run` return a bool. Connect counts as a success only if it ends `Connected`. Erase uses `endedWell()` and Check Time uses `made`. Read Settings and Unbrick still report nothing, so for them `run` falls through and returns false. For those two ops the "not ended well" assertion is therefore weak. The other checks (disconnected logger, closed link, button reset to "Connect") still cover them. The priming assignment goes away entirely, because there is no flag to prime.

Since the outcome no longer travels through the context, I also want to check that the loss was noticed before the handler returned, not merely that the operation failed. The link counts its port losses in `portLossCount()`, and the logger state records how many it handled in `port_losses_handled`. The test should require at least one loss and require that the two counts are equal. That way every loss the transport saw was dealt with by the time the operation finished. The existing checks on prompt text, duplicate final messages and the UI state stay as they are.